When the engine runs its AVX2/FMA kernel set, the steep half-band interpolator and decimator still always use the 4-wide dot products. That leaves the oversampling FIR path slower than it needs to be. Each filter instance should be able to run the 8-wide FMA dot product, matching the baseline to float rounding, and switch back to exactly the baseline.

Right now SteepInterpolatorF32::process hard-calls dot_taps_shared<kPhaseTaps> on the two phase arrays and the doubled ring history. The decimator hard-calls dot_taps2<kBranchLen> the same way. Neither can pick a faster form. I keep a DotSharedFn pointer in the interpolator, initialise it to &dot_taps_shared<kPhaseTaps> in the constructor, and call through it in process. use_wide_kernels(bool) swaps it to kDotSharedWide48 or back. The wide kernel is built for exactly 48 taps, so a static_assert on kPhaseTaps == 48 catches any later change of length. I choose a per-instance pointer over a compile-time or global switch because the engine already picks a kernel set at runtime. That choice only becomes wide after cpu_runs_avx2_fma() passes, so the pointer never points at AVX2 code on a CPU without it.

The cost is one indirect call per sample pair. The swap should not happen mid-process. Tests should run a baseline and a wide interpolator over the same stream and check both outputs agree to about 1e-6. They should skip where AVX2/FMA is missing, and check that switching off gives bit-identical results again.